Error codes are defined in more than one place. The engine keeps its own list, and other modules return bare numbers such as 1000 for out of memory. This lets the same failure drift to different values across modules. One shared set of named codes is wanted, used everywhere.

In this allocator, vmRealloc raises kVmErrOutOfMemory when the requested size exceeds 0xFFFFFFFCu, and throws the same code when realloc fails. It only does either when it has a state L. That constant comes from an enum in the engine's errors header. The attributes, library registration, bitmap and player code have no such header to include, so they write the literal 1000. The player code also keeps its own kErrUserAbort of 1003. I'm moving the codes into a base-level header that any module can include. The engine enum goes away, and its names become kErr…, dropping the Vm prefix because they are no longer engine-only. I could re-export the old names from the engine header, but that would keep two spellings alive.

In this file the work is just the include and the two renames. The numeric values must stay identical, so a test should check that kErrOutOfMemory still equals 1000. It should also check that an allocation over the limit still reports that code. Every other user of the old names, in the call, string, state and debug code, needs the same rename, or the build will break.